When Orvane quits while a workspace file has text the user typed but did not save, that text is set aside beside its file. If nothing can be written there, the text is lost. Even when it is written, the next start does not tell the user where it went. The wanted outcome is that such text always survives the quit. It should sit beside its file, or else be held in the rescue copy until a later start can put it there. Each start should then say where the kept text now is. Losing unsaved typing silently is the worst outcome the rescue is meant to prevent.

StoreRescue today only knows store files. m_due holds them in write order, m_changes counts changes to m_due, and keep() returns nothing at once when m_due is empty. The copy written to disk carries only "files". Text the user left unsaved in a local file is not a store file and has no place in this object. So when the quit cannot write it beside its file, nothing else holds it. I want a second list of KeptText entries next to m_due. Each entry carries the file it was typed into, the text, and keptAs. The text is emptied once it is kept beside the file, and keptAs names that copy. This lets the next start either report where the text already went or write it there itself.

Folding this into File is tempting, but File entries are written back as store files in order. Kept text must never be written anywhere except beside its own file, and only inside the workspace, so it gets its own list. Adding to the list bumps m_changes so keep() rewrites the copy. keep() must also run when only kept text is present. settleEarlierCopies must still write a copy when m_copied is empty but kept text remains. adoptEarlierCopies merges kept text from every copy found, skipping entries that are already there, which is why KeptText needs equality. settleKeptText removes exactly the entries the caller handled. Only if something was removed does it bump m_changes and, probably, rewrite the copy through followCopy. The "keptText" field is optional in the copy so that older copies still decode.

A test should cover several things. Encode and decode should round-trip, and a copy without "keptText" should still decode. keep() with only kept text should write a copy. Adopting two copies that hold the same entry should yield it once. Settling should remove only the entries that were passed in.